The virtual SPI flash only models SR1 and a plain SR2 written through 0x01. It has no SR3, does not answer the Winbond commands for it, and accepts no separate SR2/SR3 writes or volatile writes. It also ignores SRP0 with the WP pin, SRP1, and the one-time LB bits. So the `status` command, which names, sets and clears status bits (including `--volatile` and `--force`), cannot be exercised against a realistic chip. The simulated Winbond part should behave like a real one: locked registers keep their value, LB bits stay set, and volatile writes disappear at power-off.

Today the chip has only m_status1 and m_status2. The opWriteStatus branch in finish checks for a data byte and for write enable through needWel. It then writes SR1 masked with 0xFC, writes SR2 only when a third byte comes and the part has winbondStatus2, and starts the busy timer. powerCycle only clears the low two bits of SR1. Reading 0x35 returns SR2 on Winbond-style parts and 0xFF elsewhere. Any opcode missing from the known table in begin faults as an unknown command, so 0x15, 0x31, 0x11 and 0x50 would fault today.

What's missing is everything a real W25Q does around its status registers. SR3 holds WPS and the drive strength bits. 0x31 and 0x11 write single registers. 0x50 makes the next write volatile: it needs no WEL and is undone by power loss. On top of that, SRP0 with WP low, or SRP1, freezes all three registers, and LB1 to LB3 can only go from 0 to 1. Without these, a tool that sets bits by name and then reads them back can never meet a write that silently doesn't take.

I'll gate all of it behind one predicate, winbondRegisters(), true when the type has winbondStatus2 and not globalLock. That keeps SST26-style parts, which use the block-protection register, out of it. On other parts the four new opcodes still fault in begin, 0x15 reads 0xFF, and 0x31/0x11/0x50 do nothing in finish. The actual write moves into its own writeStatus so 0x01, 0x31 and 0x11 share one path, and the masking becomes a per-register rule. SR1 keeps masking with 0xFC. SR3 takes only bits 0x66. On Winbond parts, SR2 takes SRP1, QE and CMP from the data, keeps bits 0x84 as they were, and ORs in the LB bits so they can never be cleared. A non-Winbond SR2 written via 0x01 still takes the byte whole.

For power-off I keep a stored copy per register, m_stored. Every non-volatile write updates it, and so does setStatus1, so the test hook counts as the persistent value. powerCycle restores all three from it instead of just clearing WEL and BUSY. The stored SR1 never has those low bits set, because both writers mask with 0xFC. The volatile flag is a single boolean, m_volatileNext. 0x50 sets it, writeStatus consumes it, and finish clears it for any other command, so it only covers the command right after. A volatile write skips the WEL check and the busy time. Either kind clears WEL. When the lock applies, the write is dropped silently after WEL is cleared and, if non-volatile, after the busy time, since the chip gives no error. The only way to notice is to read back.

Edge cases: a write with no data byte now faults instead of being skipped silently. A non-volatile write without WEL faults directly. The lock condition reads SRP0 against a new m_wpLow flag, settable from the header, and also checks SRP1 in SR2. The header also needs status2() and status3() accessors, and the class comment should describe the new commands.

Tests should pin down several things. BP0 and QE land together through 0x01. DRV0 lands through 0x11 and survives a power cycle. A volatile BP1/CMP write reads back and then returns to zero after power-off. A single-register part like mx25l6406e never receives 0x35. SRP0 with WP low leaves SR1 at 0x80 and the failure names the bits. LB1 stays set after a raw write of 0. At the command-line level, the same cases should show up as exit codes and messages.